The space-aware defragmentation passes can leave the free space more broken up than it was before the run, and nothing stops them. Today only the large-file phase guards anything: it stops before the blocks in large free runs fall below their starting level. The small-file phase has no guard at all, and neither phase watches the number of free extents. Moving many small files into holes can scatter free space into more pieces. The run should never end with more free extents, or fewer blocks in large free runs, than it started with. It should stop a phase before that happens.

Right now `run_moves` takes a `big_floor`. Only the large-file phase gets a non-zero one: `big_before`, which comes from `big_free_now`. Every `SA_CHECK_EVERY` (16) moves that phase commits and reads the blocks in large free runs. It stops when the next stretch, at the pace of the last one, would take them below the floor. The sparse-window phase and the small-file phase pass 0. `big_free_now` also builds a whole `frag_report` and then throws away everything except `free_in_chunks`, so the free extent count is already computed but never used.

So there are two gaps. The free extent count is never a limit, and the small-file phase runs unchecked. That phase is where many tiny moves into holes can split free runs. I want one limit object that carries both bounds (`max_extents`, `min_big`), the last readings for the pace, and how many moves to make between looks. Then any phase can use it. `big_free_now` becomes `free_now`, which fills the caller's report so both numbers can be read. The check itself goes into `limits_reached`, which uses the same stop-before-crossing rule as now, applied to both quantities.

The awkward part is the small-file phase. It runs while ballast holds the large runs, so the kernel's picture of free space is distorted on purpose. Blocks in large runs are mostly held, and checking them would stop the phase at once, so `check_big` goes off for that phase. The extent count shifts too, because the ballast itself changes what the kernel reports. So I read the free space just before and just after `ballast_hold`. I set the ceiling to the held count plus half the margin that was left before the hold. Using half and not the full margin is deliberate: releasing the ballast does not restore exactly the picture it took, so I leave room. If the ceiling comes out negative, it is clamped at zero. If either reading fails, the phase runs unlimited as before. The sparse-window phase stays unlimited, because its job is to empty windows, which is the whole point of the run.

How often to look also needs thought. Small files are many and each changes little, so looking every 16 moves wastes commits. I use 128 for that phase and keep 16 for large files. A fixed interval can still overshoot on a short phase, so at entry I count the eligible moves and aim for about 32 looks, never fewer than 8 moves apart, taking the smaller of that and the phase default. I also check once on entry, so a phase that starts already over the limit does nothing. Each look comes after a commit, so that space given up by moved files counts as free.

If the kernel gives no map, `known` stays zero and `limits_reached` never stops anything. That matches the old `~0` fallback, which let `big_before` become 0. The sparse-cluster threshold `cluster / 4` gets a named constant at the same time. For tuning, under debug flag 0x01 I print fragments, free extents and blocks in large runs after each phase.

A test should build a filesystem where small-file moves would add free extents. It should check that the small-file phase stops, and that the final free extent count is not above the starting count. It should also check that blocks in large runs after the large-file phase are not below what they were at the start. Finally, with no free map available, all phases should run as before.